In the simulation result dialog, the only thing a ranked line offers is a double-click that shows its security. There is no way to go from a ranked line straight to that security's trades and equity under the strategy the run used. Today the user has to close the result, find the security and open the profit view by hand. Right-clicking a line should offer two entries: show the security, and show its profit ("損益"). The profit entry should open the profit view for that security, and the trades there should match the line's trade count.

Right now SimulationResultDialog handles one interaction on its tree. The itemDoubleClicked signal reads the stock code stored in column 0 under Qt::UserRole and passes it to onShowSecurity. MainWindow::simulation wires that callback to showSecurity. The dialog has no context menu at all, and nothing in the dialog ties a line to the profit view.

I'll give the tree a custom context menu policy and build the menu in a public method. The menu has two entries: "銘柄表示(&V)" goes to onShowSecurity, and "損益(&P)" goes to a new onShowProfit callback. Each action is disabled when its callback is empty. I'm keeping menu construction separate from exec so a test can get the menu for a given item, trigger an action directly, and skip the modal popup. The menu comes back as a new QMenu that the caller owns, so both the right-click handler and the test delete it. The handler also makes the clicked item current, and it does nothing when the click misses every item.

In MainWindow, onShowProfit calls showSecurity and then openProfitView. I'm not passing strategy results through the dialog, because the run has already selected its strategy. After showSecurity, the workspace's display run for that security should be the one the row ranks. That reuses the existing display path and adds no second way to compute profit. The point I'm least sure of is whether the display run really matches the row. That is what the test has to check.

The test already drives the result dialog from the market run window. I'll extend it to take rowMenu for the fourth line, assert that the menu has exactly two actions, trigger the second, and delete the menu. It then checks three things: the workspace series code equals the listed code of that line, window->profitView() exists and is visible, and strategyDisplay.results.result.trades equals the number in column 7 of that line. The test file needs to include QMenu and the profit view header.